Rewriting a file from scratch currently deletes it first and then writes it anew. If the write fails part-way, for example on a full disk or at a size limit, the old file is gone and an empty or truncated one is left. This affects files such as the font file, the server paths, and WRITE with mode 2. A fresh write should either complete or leave the previous file intact.

Right now file_write_all handles FILE_DELETE_FIRST by calling file_delete(name) and then going through file_open and file_write. That leaves a window in which the old contents are already lost and the new ones are not yet on disk. I want a file_replace_all that writes the new text into a fresh file, which then takes over the name in one step through os::file_replace. When FILE_DELETE_FIRST is given, file_write_all will hand off to it. I'm keeping "CON" on the old path because the console is not a file that can be swapped out. The new function checks text and name, rejects an empty name or one longer than FILE_NAME_MAX with E_DATA, and reports E_FILEIO with the name as detail. An owner_only flag keeps the result at 0600, which lets the remembered-login code use the same helper for its private file.

The header comment has to describe the new routine and its codes. The test should fork a child, cap RLIMIT_FSIZE below the size of the text, and ignore SIGXFSZ. The child's write must return E_FILEIO, and the old "old\r\n" contents must still be in the file afterwards.